The ink layer behind the drawing pages is moving to a Qt-free core type, so the high-DPI test can no longer read it as a QImage. The test must still prove that ink is kept at device pixels (ratio 2, at least twice the logical width) and that a stroke lands at the right physical pixel.

Today the test binds a const reference to w.Scriba[0]->ink().image() and asks that QImage for devicePixelRatio(), width() and pixelColor(). Other tests in this change move to core types (core::Stroke, core::Similarity, core::Color), converted through the Convert::toCore and toQt helpers. So ink().image() probably no longer returns a QImage, and the old reference would not compile. I read the device pixel ratio straight from the ink object. For the pixel checks I build a QImage copy with Convert::wrap and keep it by value, not by reference, since wrap most likely returns a temporary.

I keep the checks the same. The ratio is exactly 2.0. The width is at least 2 × 524. Device pixel (200, 20) is white, which is logical (100, 10) on the stroke drawn along y = 10. Whether wrap keeps the buffer's row layout and colour format, so that pixelColor reads true white, still needs a look in Convert.h. The test needs that header included at the top.